The two catalogue transformation dialogs, the coordinate-system one (TCalcProj) and the projection one (TCalcProjection), each build the same labelled list, the same four buttons (Создать, Свойства, Удалить, Сохранить), the same rounding row and the same button wiring. Make that shared layout live in one place so the dialogs cannot drift apart.

Today TCalcProj and TCalcProjection both derive from TTransformForm. Each constructor makes its own QComboBox and the sbNew, sbEdit, sbDelete and sbSave tool buttons, lays them out in a row with a label, adds the "Округление" rounding row, connects the buttons to non-virtual click handlers, sets a minimum width and calls TranslateForm. Only a few things differ between them: the form and class names, the caption, the combo and label object names, the label text, and the width (560 against 520). I am pulling this into an intermediate base between TTransformForm and the two dialogs. It takes those differences as constructor parameters, owns the buttons and the list, and declares the four handlers pure virtual, so its lambdas reach each subclass's override.

I do not want a free helper function here. The handler connections need virtual dispatch, and both classes expose the same button members, so a base class is the natural home. Both dialogs keep their own cbSystems or cbProjections pointer, aimed at the base's list, so the rest of their code does not change. The click handlers become overrides.

Object names must stay as they are, or translation lookup and anything found by name would break. The connect lambdas run from the base constructor, but they fire only on later clicks, so the pure virtual calls are never reached during construction. A test should check that the widget names, the minimum widths and the button routing are the same for both dialogs.